Recovering data from last year's file accepts damage it should reject. A CPF slot that mixes blanks and digits, such as "   45678901", is read as a missing advisor and the rest of the record is imported. A Ctrl+Z between records silently drops every record after it. A byte that has no character in Windows-1252 gets through. All of these mean the file is shifted or corrupt. The recovery should refuse such a file outright, say where the problem is (record, line, position or byte), and leave the register exactly as it was.

Today the recovery reader treats Ctrl+Z as the end of the data and truncates there, without checking whether anything follows. A Ctrl+Z after record 3 therefore yields a file that looks like three good records and a normal end, and the rest is lost without a word. Digit slots are also read loosely. The current test `blankAdvisorCpfGivesNoAdvisorAndNoLink` relies on this: an advisor CPF of three blanks followed by digits counts as "no advisor", and the partial value is stored as "   .456.789-01".

A digit slot holding some blanks and some digits is almost never a real value. It is what a record looks like after it has moved one position inside its own length while its line end stays in place. The first digit slot then starts with a blank. Accepting it means every later field is read from the wrong offset. I want these conditions caught when the file is read, before anything reaches the database. A mixed slot, a Ctrl+Z with records after it, and any of the five bytes Windows-1252 leaves undefined should each raise an Input error. Skipping the bad record instead would still import a misaligned file or silently lose records, so I refuse the whole file.

One ordering detail matters in the reader. A Ctrl+Z inside the header has to be judged before the header is reported as short. Otherwise a file whose header holds the mark, with records after it, would be called too short instead of being reported for the mark. A Ctrl+Z that truly comes after the last record must stay accepted.

The existing test has to change. A partly blank advisor CPF is now a refusal, so "no advisor" must come from a slot of eleven blanks, and SEGUNDO's stored advisor CPF becomes the empty mask "   .   .   -  ". In the record-level tests, the cases expecting a partly blank CPF to be dropped or kept no longer hold. Those inputs move to the refusal cases.

For the end-to-end test I fill the register and take a dump. I then feed `recuperarDados` three damaged versions of a 30-record file. The first shifts the last record one position right, keeps its line end, and expects "O registro 30 do arquivo tem \" ". The second puts a Ctrl+Z after record 3 and expects "(Ctrl+Z) na linha 5 (registro 4), posição 1". The third sets byte 0x9D at offset 20 of record 8 and expects "byte 0x9D na linha 9 (registro 8), posição 21". Each case must throw `plat::Error::Kind::Input` with that text, and the dump must be identical afterwards. That last check is the real point: a refused file writes nothing.